When the pointer moves from one node of the discussion graph to another, the hint window keeps showing the first node's text, or never pops up for the new one. Each node should get its own hint after the usual pause, and the old one should vanish at once.

The graph paint box changes its Hint text as the pointer moves over nodes. The hint machinery only reacts in MouseOver, when the pointer enters a new control. Within one control the hint window is never told that the text under the pointer has changed. So the graph's Hint property is correct, but the window either stays up with the old node's summary or is never re-armed for the new node. I don't want to treat every mouse move as a fresh entry, because that would restart the pause on each pixel and the hint would never appear. Instead I remember the Hint the control had when its pause began, in a new `armed` variable. On a move over the same control, I redo the entry only when the current Hint differs from that remembered one: the old window hides and a new pause timer starts.

I still need to check that the control's mouse-move path calls MouseMoved. The test hovers a node, advances time past HintPause and checks the shown text. Then it hovers the root: the window must be gone right away, and after another pause it must show "Ecology".